The common highlighter base class only tokenizes and keeps attributes. Anything that has to deal with highlighters generically has no way to ask one for its open-dialog file filter, its language name or display name, or its sample text. It also cannot check whether a file's extension belongs to a highlighter, save or load attribute colours outside a scheme, copy settings from one highlighter to another, or reach a highlighter's fold and skip regions. There is also no process-wide list of the available highlighter classes. The rule-driven highlighter should fill these in from its scheme.

Today TOndCustomHighlighter holds a sorted, owned list of attributes, the word-break set, the Enabled flag and the change and free notifications. AddAttribute inserts by name with lower_bound and raises EListError on a duplicate. The rule-driven TOndGenHighlighter does not use that path. It turns off ownership and pushes its rules' attributes straight into FAttributes in tree order, skipping a name that is already present. So there are two insertion rules, and one of them sits in a subclass that reaches into protected state. I want a single AddAttribute with a FSortedAttributes switch. When the switch is off, it appends and silently ignores a name that is already there. The base keeps throwing when it is on, and AddRuleAttribute shrinks to one call. The attributes class also gets a public SetName, so the rule highlighter has a setter on the attributes class for the unique names it builds.

The generic surface goes on the base as virtuals with harmless defaults. The filter is a stored string. The sample is empty. The display name falls back to GetLanguageName, which throws "<class>.GetLanguageName not implemented", because the base genuinely has no language. ClassName feeds that message. IsKeyword, UseSetting and GetSettingNames return nothing. The capabilities default to hcRegistry only. FDefaultFilter is protected and mutable because the rule highlighter builds its filter lazily inside a const getter. It builds it from the scheme's name and extensions, in the form "Name Files(*.a;*.b)|*.a;*.b;", and caches it.

IsSupportedFile works from GetDefaultFilter rather than the field, so lazy filters count. It lowercases and trims the filter, drops everything up to the first '|', and appends a ';' if one is missing. It then looks for "*" plus the file's extension plus ";". This relies on ExtractFileExt returning the dot, which still needs a look. An empty filter, empty masks or a file without an extension gives false. A filter with no '|' is treated as a bare mask list. In the rule highlighter's builder, a separator at the very end of the extension list must not produce an empty mask.

For persistence the program has no registry. The registry forms therefore go through an empty registry object and will probably report failure, and the file forms read and write an ini file with a section per attribute. The actual reading and writing probably lives in a separate settings unit so the base header stays small. SaveToFile returns false when flushing the ini file throws. Assign copies attributes by matching names, not by index, because sorted and unsorted lists differ in order. It copies the sample only when the source has the same dynamic type, since a sample means nothing to another language. It also carries over the word breaks, the filter and Enabled.

The fold and skip regions currently belong to code elsewhere. Giving every highlighter its own set means those types need their own header that this one can include. The base owns a TFoldRegions created in the constructor, and the rule highlighter's Clear must empty both the fold regions and their skip regions. The class list is a simple singleton of name and factory pairs. It appends only if the class is not already there, probably matched by name, and returns the index either way. The rule highlighter registers itself from a static initializer. Nothing reads the list yet.

Tests should cover these points. IsSupportedFile must match case-insensitively, both with and without a trailing ';', and must reject a file without an extension. The unsorted AddAttribute must ignore a duplicate, while the sorted one still throws. Assign across different classes must leave the sample untouched. The built filter must have no empty mask when the extensions end in a separator. Registering a class twice must return the same index, and Clear must empty the regions.